The platform graphics and resource tests assume our own layer's behaviour, so they fail when run against the real Windows system or Wine. Some examples: certain malformed DIB headers that the system draws anyway, palette realisation counts that depend on the screen, Wine's answer for a deleted palette, LoadBitmap producing screen-format bitmaps, and GetModuleFileName returning a full path. The tests should pass on every system. They should still pin down where our layer deliberately differs from the system, such as refusing reads past the buffer and keeping shared 8-bit pixels. That way the suite checks compatibility and not just itself.

Right now the malformed-header test walks one list of header mutations and expects every one to be refused and to draw nothing. The list covers header size 12 and 108, zero and negative width, zero height, width and height of 40000, 300 colours, 16 bits, and run-length compression. On the real system only some of these hold. Size 12, width 0, negative width, height 0, width 40000 and BI_RLE8 are refused everywhere. The others get drawn by the system: a 108-byte header, a height of 40000, 300 colours and 16 bits. In those cases it reads whatever lies past the supplied pixels, or reads a header kind our layer does not handle. I will keep the list shared, move run-length up with the portable cases, and put the remaining four under #ifndef _WIN32 with a comment. The comment should make clear that refusing them is our layer's choice not to read past the buffer, not the system's contract.

The palette test expects RealizePalette to map exactly 4 entries. On a true-colour screen nothing gets mapped, so that count really belongs to the display. The portable claim is only that realisation does not fail, so I will check that the result is not GDI_ERROR. After DeleteObject, the test expects CLR_INVALID from GetNearestPaletteIndex, but Wine answers 0. I will gate that check on testing_seams::SystemIsWine() rather than drop it, so it still holds for real Windows and for our layer.

LoadBitmap has the deepest split. Our layer keeps the resource's 8-bit pixels and gives every load the same bmBits. The system instead builds a device-dependent bitmap in the screen's format, with no bmBits to compare. On _WIN32 I will check that bmBitsPixel times bmPlanes equals GetDeviceCaps(screen, BITSPIXEL), taking the DC with GetDC(nullptr) and releasing it. The 8-bit and shared-pixels checks move to the non-Windows branch. The truncated-resource check goes there too, because the system loads a bitmap whose pixels are cut short. The checks for a missing id and for a wrong resource type stay common to both branches.

GetModuleFileName currently expects exactly "Test.exe" with length 8 in a 16-byte buffer. The system returns the whole path, so the test should only require a length above 4, that the length equals strlen of the buffer, and a case-insensitive ".exe" ending. The short-buffer case also matters. The system fills what fits and returns the buffer size, and whether it terminates the string differs between versions. So I will call it with a 4-byte buffer, expect a return of 4, and compare only the first three characters against the full name. That needs <string>. In our layer's implementation, GetModuleFileName returns n whether or not the name was cut, so it has to change. It should still copy at most size-1 characters and terminate, but return size when the name does not fit, and the length otherwise.

An alternative would be to skip whole tests when not on our layer. That would lose the checks that do hold everywhere, such as the stretch-mode transitions, the selection results and the load failures. Splitting each assertion keeps as much coverage as possible on every system.

The edge cases: the ASSERT_GT on the length guards the pointer arithmetic for the suffix check, and the truncated-buffer comparison must not rely on a terminator being present. The same effort is happening in the neighbouring tests, which tolerate extra mouse moves from the system, Wine's list view, and edit wrapping. Those are handled separately. What these tests pin down is the portable behaviour plus our layer's deliberate refusals.